Query values with a raw magnet URI in them, such as `url=magnet:?xt=urn:btih:...`, get cut apart at the extra `?` and `=`. Today the portal survives this only by rewriting request bytes before the HTTP library sees them. Handlers should get each query parameter whole and decoded, straight from the target as the browser sent it.

Right now every site runs on `LenientServer`, which mends the request line with `MendRequestLine`. It percent-encodes the `?` and `=` in the query that the library would split on, and leaves paths, headers and garbage lines alone. That patches bytes in a stream, and it needs its own care for each of those cases. I would rather have the servers be plain `httplib::Server` objects and read the raw target myself. So I declare `PercentDecoded` and `QueryParameters` here. `QueryParameters` returns a multimap so that repeated names survive in order.

The rules follow from the target. The query starts at the first `?`. A name ends at its first `=`. A `+` means a space. A `%XY` is decoded only when both X and Y are hex digits, so `%2` stays as it is. Empty pieces from `&&` add nothing. A `#` ends the query. An `=` in the path is not a parameter. Names are decoded too.

Routing then has to use these parameters. That means my own `Get`/`Dispatch` with regex routes, and limiting each connection to one request. The test should pin down each of these cases, including a magnet value that holds `?` and `=`.